Several of our jobdesk test files each carry their own private copy of the same helper. It captures the HTML that a call queued through webkit::print_html into a string and then resets the HTML state. The print tests, job-operation tests, page-listing tests and options tests all duplicate it word for word. I want one shared version that every test suite uses, so that a fix or change to how page output is captured happens in one place and the copies cannot drift apart.

Each of these test files defines an anonymous-namespace page_text() that opens an open_memstream buffer, calls webkit::print_html on it, closes the stream, copies the buffer into a std::string, frees the buffer and calls webkit::reset_html_state(). The copies are identical. Only the job-ops one carries a comment describing what it returns. Four copies of stream and buffer handling is a maintenance risk. If capture ever needs to change, one of them will be missed. So I'll move the helper into the shared testkit, next to scenario and zjsgen, with a testkit/cgi_page.h header, and call it as testkit::page_text().

Call sites only need the namespace prefix. The reset behaviour stays, which matters because tests like FormOfAMultiPageJobWithCutterAndChoices and the rename loop call page_text() repeatedly and rely on each call clearing what came before. I'll keep including webkit/html_utils.h, since the tests still call webkit::reset_html_state() directly. I still need to check that the new source file is added to the testkit build target and that the open_memstream dependency lives there. The behaviour under test does not change, so the existing assertions are the check. For example, the refresh tag after a queued print, its absence when the queue is paused, and the escaped popup messages should all still pass against the shared helper.